The block stream unit tests repeat work that other tests already do, and they touch the real disk more than they need to. One test writes a level file to a per-process temp directory, reads it back, and cleans up afterwards, but the open-and-save flow already covers writing real files. Another checks backup byte copies, which other tests also cover. I want this file trimmed to what only it can check: that device errors surface with the right codes. The suite should stay fast and leave nothing on disk, and the reason for each test should be clear.

Today the file has a test, BackupWrittenWhileSavingAndWhileReadingIsAByteCopy. It saves a random body with a MemoryBlockSink backup and opens it again with a copy sink, then checks that both equal the main bytes. There is also FilesOnDiskRoundTripAndDeviceErrorsAreReported. That one builds a temp directory named after getpid(), creates a FileBlockSink, writes, closes, and checks that the size is three blocks. It then reads the file back through FileBlockSource and BlockReader. Only after that does it check the error codes: 60 for a missing directory and 59 for /dev/full. The round trip is the part that needs getpid, unistd.h and remove_all, and the open and save flow covers it anyway. The backup test I'm dropping as redundant as well. The preceding test still checks backup.inner.bytes against the first block of the main bytes when a backup write fails, so the backup path is not left untested.

I'm keeping only the device-error half, as DeviceErrorsAreReported, with a one-line comment that says why real-file writing is not tested here. With no temp directory to create, the missing-directory case can point at temp_directory_path() / "qx_missing_dir" / "x.qx2". I considered keeping a small on-disk round trip. But then the directory handling would come back, and the only thing this file really owns is the mapping to error codes.

One edge: the path only works if qx_missing_dir does not already exist under the temp directory. That is probably fine, but worth a note. I also reuse the same FileBlockSink for /dev/full after its create has failed, instead of making a second sink. That relies on a failed create leaving the sink usable for another create. I should check that in FileBlockSink before relying on it. The /dev/full branch stays guarded by exists(), so systems without it skip that check. The body string becomes const, and it still starts with the "~~SV3.00" header followed by 700 bytes.

After this, <unistd.h> is no longer needed. <filesystem> is still needed for the temp path and the exists check. The test should pin down that create on a missing directory returns false with err.code 60. It should also pin down that writeTo on /dev/full fails with err.code 59, where that device exists.